Field label barcodes now print exactly centred in the label. Field labels have always had theirs 0.1 cm left of centre, and printed labels should keep matching that. The shift must never push the barcode's quiet zone off the label's left edge, because a clipped quiet zone can make the code unreadable. The print tests check only the bar's vertical position and its decoded text. They should also check the horizontal position: the field barcode centred less the shift, and the designed-label barcode with its bars inside the label's side margins.

Today fieldBarPlacement sets b.left to the cell centre minus half the barcode width, so the barcode sits dead centre. The fix is to subtract a 0.1 cm shift, which I'll make a shared constant in the placement header (57 twips) so the code and the tests agree. I also clamp the left edge with std::max so it never goes below the cell's left plus kQuietModules narrow bars. I'm shifting the existing centring rather than adding a separate alignment mode because field labels have only the one layout. The clamp only matters for a wide code in a narrow label. In that case the barcode drifts right of the requested position rather than losing its quiet zone.

In the test file, decodeCell currently records only the vertical range of rows that decode and the texts found. To check horizontal placement I'll also record, on the first decoding row, the leftmost and rightmost dark pixels (gray below 128). I'll convert them to twips from cell.left() the same way top and bottom are converted from cell.top(). The outer extents of the dark pixels are the outer edges of the first and last bars. Their midpoint is the barcode's centre, since the quiet zone is white.

The field test then expects that midpoint near cell.center().x() minus kFieldBarShift. I'll use a tolerance of 10 twips, tighter than kTol, because 57 twips is close to the general 40-twip font tolerance and a looser check could pass on a barcode that isn't shifted. The test labels probably never hit the clamp, so that branch is not exercised here. For designed labels, I'll assert the bars' left end is greater than the cell's left plus kDesignBarInset, and the right end less than the cell's right minus it. That pins down that the bars, and so presumably the quiet zones, stay inside the margins.